The theme packer writes themes that the rest of the tool cannot always take back. Item file names of any length get packed, but unpacking cannot write a name back out once it passes the length the unpacker keeps. The packer also accepts more items than the reader allows, and theme names of any length. The packer should refuse such requests up front, with a clear message, before it writes anything. Anything it does accept should read back and unpack under its own name. That keeps the packer, reader and unpacker agreeing on one set of limits.

Today stored_item_name only rejects quotes, control characters and missing three-letter extensions. It maps ".jpeg" to ".jpg" and ".midi" to ".mid", but it never looks at length. pack_theme gathers the sample, the sheet and the music paths, checks that each source file exists and has a size, and stops once the running total passes the int32 maximum. The item-count ceiling, kMaxThemeItems, lives in the reader's header, so only read_theme_info enforces it. Unpacking shortens long names through safe_item_file_name, so a name longer than that cannot come back out unchanged.

My fix is to move the limits into one shared header, theme_limits.h. It holds the maximum item name bytes, maximum theme name bytes, maximum item count and maximum theme bytes, and the packer, reader, unpacker and tests all include it. The byte cap takes the place of the numeric_limits check in pack_theme. The reader's header then just refers to the shared count and no longer defines its own. I also considered having the packer call the unpacker's name shortening and store the shortened name. I rejected that because it would quietly rename the user's files; refusing is clearer.

The length check belongs after the extension is normalised, because the stored name is what unpacking writes. A 4-byte ".mid" name at exactly the limit must pass. The same stem with ".MIDI" passes too, because it becomes ".MID". One extra byte fails with a message containing "longer than". In pack_theme, the theme-name and item-count checks run on the paths alone, before any file is opened. That way a request with many nonexistent paths fails on "at most", not on a missing file. The count includes the two pictures, so the music list alone can hold at most kMaxThemeItems minus two. Since safe_item_file_name now cuts at the shared limit, it should also avoid splitting a multibyte UTF-8 character; that is worth a test in the names tests.

The pack test should cover the following. A name at exactly the limit stores unchanged, and the ".MIDI" form becomes ".MID". One byte over is refused. A theme built with the at-limit name reads back through read_theme_info and unpacks to a file of that exact name with the right contents. A request with kMaxThemeItems minus one music paths plus the two pictures is refused with "at most". A theme name one byte over is refused with "longer than". Both refusals leave no leftovers in the themes folder.

I also need to include theme_limits.h and theme_unpack.h in the test. While I am there I will rewrap one overlong verify assertion in the same file.